Backing up and compacting the office database can take a long time on a large file, and once started neither can be stopped. Compaction also shows no real progress, only a busy indicator, because nothing reports how far it has got. I want a "取消" button during backup and compaction that actually stops the work. A cancelled backup must leave no backup file behind, even a complete one. A cancelled compaction must leave the database unchanged, byte for byte and still open, with no leftover copy. Compaction should also show a bar that moves.

All three long operations in this file take a Progress callback but ignore its answer. onlineBackup steps sqlite3_backup_step in a loop and reports pages copied out of sqlite3_backup_pagecount. copyIntoNewFile reports bytes written out of the total. compactedCopy runs VACUUM INTO as a single statement. For that statement, Connection::reportProgress installs sqlite3_progress_handler, and onProgress always calls m_progress(0, 0) and returns 0. So the compaction bar can only be indeterminate, and nothing can interrupt it. Since callers now pass a progress that answers whether to keep going, each loop has to honour that answer.

For the backup loop the fix is simple. I check the return value after each step's report and break out of the loop on a stop. I still call sqlite3_backup_finish so the engine releases the backup object. Then I return a result marked as cancelled, ahead of any rc handling, and the caller removes the target file. The case to watch is a cancel that arrives on the report after the final step, when rc is already SQLITE_DONE. The user asked to stop, so the copy must not be kept. Reporting success there would contradict the message "已取消，没有写入备份文件。". For that reason the cancel check comes first. copyIntoNewFile is the same idea on a byte loop: on a stop I close the output, remove the partial copy and return the cancelled result.

Compaction is harder because VACUUM INTO gives no progress of its own. I could count steps and guess, but the output file is a better measure. It grows as the engine writes it, and a compacted copy is never larger than the database it comes from. So reportProgress takes the path of the growing file and the expected size. onProgress stats that file and caps the size at the expected value, which gives a fraction that can only reach the end and never pass it. When no file is being watched, it keeps reporting a total of 0 so the display stays indeterminate as before. If the progress answers stop, the handler returns nonzero, and sqlite then interrupts the statement. I set a flag so that after sqlite3_step I can tell a user cancel apart from a real failure. I store the path as native bytes once, so the handler does not convert a QString on every call.

I also report 0 of info.size() before preparing the statement. That puts a real total on screen at once and gives the user a chance to cancel before any work starts. In both cancel paths of compactedCopy I remove the copy and return the cancelled result before the rc check, so an interrupted vacuum is never shown as an error. The live database is never written on this path; only the copy is. That is what keeps it byte-identical and open. The rename and swap logic further on is never reached.

Outside this file, FileResult needs a cancelled field and the compaction outcome has to carry it upward. The backup window needs a cancellable progress dialog, plus distinct messages for a cancelled backup and a cancelled compaction. Whatever turns a FileResult into success also needs a look, so that a cancelled result never counts as one.

Tests should cover a full backup whose progress ends at its total. A backup cancelled on the very first report should leave the backup folder with only the earlier file. A compaction cancelled on the first report should leave the database hash unchanged, leave only cy.mdb in the data folder, keep the connection open with its rows intact, and still have shown a nonzero total.